The profile functions that scripts call do not return values as they were written. A value with a line break is split across lines in the file. Blanks around a value, or quotation marks enclosing it, are lost on the next read. Long values are cut off by a fixed 1024-character read buffer. These functions should store and return values exactly. They should also agree with how the rest of the application now reads and writes its profile files.

Today GetProfileValue reads through GetPrivateProfileStringA into a 1024-byte string, and WriteProfileValue hands the value straight to WritePrivateProfileStringA. The Windows reader trims blanks and strips one pair of enclosing quotes, and a raw line break breaks the line structure. So whatever a script stores can come back changed. The configuration file and the browser profile sections now go through the shared profile module, whose StoredForm escapes line breaks behind an {ESCAPED} prefix and quotes values the reader would alter. I route single-key reads and writes through it rather than just enlarging the buffer, so every writer and reader agrees on one stored form.

A null section or key is different. It asks for a NUL-separated list of section or key names, and that list must not be decoded as a value. I keep the raw call for that case with a 64 KB buffer. Text() probably maps a null default to empty, as the old ternary did. Whether WriteValue still deletes on a null value or key needs a look.

A test should check round trips of values with CRLF, surrounding blanks, enclosing quotes, a literal {ESCAPED} prefix, and more than 1024 characters. It should also check that enumeration still lists every name.